The `--expect-hardware` and `--expect-oui` guards on serve and station read their values the wrong way. A box shows its model and version in hexadecimal, such as 5601/0203, but the guard reads a bare "5601" as the decimal number 5601. It then refuses the very box it was meant to serve. A bare OUI such as 00A0B1 is not taken as hexadecimal either.

Both options should read hexadecimal, with or without a 0x prefix, and the OUI should also accept the separated form. The help text should say so. It should also say that a box whose request never arrived intact is not served and keeps its software.

Today `parseHardwareGuard` in this CLI file splits MODEL[/VERSION] at the slash and hands each part to `args::parseNumber` with a limit of 0xFFFF. Its own error message speaks of "0 to 65535 (or 0x0 to 0xFFFF)", so an unprefixed number is taken as decimal. For the OUI it strips '-' and ':'. It forces hex only when separators were present and exactly six digits remain; when there are no separators it calls `parseNumber` on the raw text, so an unseparated "00A0B1" is not read as hex. Operators copy these values from what the box reports, which is hex, so the decimal default is the root cause of wrong-box refusals.

The guard type and its matching have left the CLI layer's neighbours; `HardwareGuard` now comes from a station header. So rather than patch the parser here, I am moving it next to the type as `station::parseHardwareGuard`. Both serve and station can then read it, and it can be tested beside `hardwareMatches`. This file keeps only `declareHardwareGuard`, and the header comment there should point to where the values are read. The help strings become the documentation of the new rules: model and version in hex as the box shows them (5601/0203 or 0x5601/0x0203), and the OUI as 00-A0-B1, 00A0B1 or 0x00A0B1. They also state that a box whose request never arrived intact is not served. This matches the WrongBox verdicts that now carry `requestResult`.

The new parser must still reject `--expect-oui` given without `--expect-hardware`. It must also reject values above 0xFFFF and 0xFFFFFF, and separated OUIs that do not have six digits. Tests should pin down that "5601" and "0x5601" give the same model, that the version is checked only when a slash is given, and that all three OUI spellings give 0x00A0B1. The callers in serve and station still need switching to the new location.